The script registration tests check that every API name is a global function and that nothing extra gets registered. They do not check that each name is bound to the right function. If a later family table reused a name, or some pending name claimed it, the wrong function would be called with no test failing. Every family's names should be pinned to that family's own function.

The existing test EveryApiNameIsAFunctionAndNothingElseIsAdded compares the set of globals with the expected API names. That is about names only. If two family tables register the same name, the later registration probably overwrites the earlier one, and the set comparison still passes. The same goes for a do-nothing placeholder landing on a real name. What is missing is a check on identity: the C function bound to each global. I also want each family entry's name to appear in apiNames.

I'll list the eight family tables explicitly: Action, Chart, Create, Display, Panel, Slide, SoundHtml and Tree. For each REGISTRATION I fetch the global and compare lua_tocfunction against entry.GetFunction(). I pop the value each time so the stack stays balanced, and I add SCOPED_TRACE so a failure names the entry. The cost is that a new family table has to be added to the list by hand. I still need to check whether other tables register names outside these families.